When a conversion runs from the legacy command line, problem messages such as "Out of memory" or a full line list go straight to the console with no record that they are problems of the run. The wanted outcome is that they are counted as problems. The command-line path should report failures the same way the batch job path does, and the error banner should look the same everywhere.

Today select_output_code hands the plain TextOutput to convert_stl_file. It prints "Out of memory: [%s]" through console.print when it catches std::bad_alloc. run_command_line prints the "*****  An error has occurred  *****" banner inline when the code comes back 0. The conversion core now takes a RunConsole that wraps TextOutput: edge storage reports overflow through console.problem, and the batch job path uses print_error_banner. So this entry point has to wrap its console in a RunConsole and pass that to convert_stl_file, which probably needs its own signature changed too. The memory message should go through run_console.problem so it counts like the others. I'm keeping the plain TextOutput for the banner and calling print_error_banner instead of duplicating the string, so the text stays in one place.

The return values don't change: 0 on bad_alloc, and otherwise 1 or 0 based on the conversion status. The banner still fires only on 0. A test should pin down that an out-of-memory run still prints the same message text followed by the banner. It should also check that problem reports raised inside the conversion are counted on the wrapped console, the same way the line-list test checks problems() equals 2 after two overflows.